The make-move tests are brittle. They pin down internal details that have nothing to do with whether a move was made correctly: which tracker slot a piece sits in, exact material counts, hand-built hash formulas, and the promotion bonus per piece. Any harmless change to slot assignment or scoring breaks them.

They also miss a real risk. A side can promote every pawn to the same kind and hold far more of one piece than a set-up position allows.

I want the make-move tests to check the behaviour that matters, with fewer and clearer cases. They should also cover that worst-case run of same-kind promotions.

Today the double-push, en passant, castling and promotion tests do more than check the move. They reach into `tracker` and assert particular slot indices, for example `blackPawn[3]` going to `27 - 64`, `whiteRook[1]` being 61 and `whiteKnight[3]` being 0. They also assert `materialCount` deltas and an explicit `pnhash` XOR of two `hash_piece` entries. The promotion tests go further and fix `newPassedPawn` bonuses of 575, 0 and 185. None of this is what makemove promises. The placement of a piece in the list is a bookkeeping choice. The key and the material are already recomputed and compared by `push()`, which the test comments themselves say checks that mailbox, bitboards, lists and keys agree. So these assertions duplicate that cross-check, and they break whenever slot assignment or scoring is tuned.

Deleting them one by one would leave a pile of small tests, each doing half of a scenario. Instead I'll fold related cases together. The two double-push tests become one. It first plays e2e4 from the start, where there is no neighbouring pawn, so there is no en passant square and the `MT_DOUBLE_PUSH` mark is dropped. It then plays e2e4 in the FEN with a black pawn on d4, where the mark stays and `enPassant` is 44. The castling test absorbs the captured-corner-rook case, so one test covers "rook follows the king and rights follow the rooks". What stays in each test is observable state: `insq`, `castleRights`, `whiteHasCastled`, `captureSquare`, `capturedPiece`, `fiftyMove` and `ST_IRREVERSIBLE`. The en passant test gains a comment that every structure must agree d5 is empty, which is what `push()` enforces.

The promotion tests are the place where brittleness hid a gap. The old "beyond the set-up limits" case made only one extra knight and one extra rook. The real extreme is every pawn promoting to the same piece on top of the pieces already on the board. I'll set up two white knights and eight pawns on the seventh rank against a lone black king. All eight pawns promote to knights, and the black king shuffles between a5 and a4 in between so the moves stay legal. That should leave ten knights.

The assertion should not name slots. I'll count the entries in `tracker[ply].whiteKnight` up to `KNIGHT_SLOTS` that are non-negative, since a dead slot holds a square minus 64. I'll also count the bits of `boards[ply].whknights`, and both counts must be ten. If `KNIGHT_SLOTS` is too small, or a promotion overwrites a live slot, the list count falls short. That failure would probably show up in `push()`'s own cross-check too. The popcount guards against the bitboard itself losing a piece. I should confirm that `KNIGHT_SLOTS` is at least ten before relying on this.

The edge cases are in the test setup. Each promotion happens on its own file, so no pawn blocks another. The black king must never be left without a move or be checked by a new knight. The moves alternate a5a4 and a4a5 by the parity of the loop index, and `push()` would reject an illegal move anyway. The single `pop()` at the end needs a look to confirm it unwinds the whole line back to the base position. If it does not, a later test could start from a stale state.

The same trimming is happening in the position, piece-term and mirror test files. Start-position dumps, per-colour mirrors and scan-order ties are dropped there too, and a fourth-queen promotion case is added to the queen terms. That one leans on makemove's handling of slots beyond the set-up limits. It is another reason to have the ten-knight case pin that handling down here, where the pieces are created.